The upload tests break whenever the advice at the end of a failure message is reworded. For example, the hint to try 19200,n,8,1 or "Find VFD" is spelled out in full in the upload test. The tests should still check that a failed upload shows the right failure and changes nothing. They should stop depending on the exact wording of that advice, which is owned and checked elsewhere.

Right now failedUploadChangesNothing compares the whole prompt text with QCOMPARE. In the "no answer" row, the expected string carries everything after "seconds at 9600,n,8,1.": the other speed (19200,n,8,1), "Find VFD" (tq540ctl find), and the power and cable check. So any change to those hints breaks an upload test that is really about the form staying untouched. The download and ctl tests are moving the same way. They check how each message begins and leave the full words to tst_messages. Probably that is where this wording is meant to be checked too.

I'll cut the expected "no answer" text down to the failure itself and check it with startsWith, using QVERIFY2 so the real text is printed when it fails. The "wrong lead byte" row still matches as a prefix. The empty-message row still checks for "100". The single-message count, the "VFD" title, the snapshot and the image checks all stay as they are. This should pin down the failure statement plus the unchanged state, not the advice.